The main window constructor still tags itself with a per-model instance key built from the app info. The window should only handle presentation, such as its title and buttons. Any instance identification should not depend on a property set on this widget. The stray unused standard include should go too.

Right now, when the `shell::IAppInfo` service is available, `CMainFrame` does two things. It builds the window title from the utility name and version. It also sets a dynamic Qt property, "instanceKey", to the string "RK_UTILITY_" followed by `GetModelName()`. That second step mixes application identity into the window. Anything that reads it depends on a string-typed property lookup on a widget, which is fragile and only exists once the window is constructed. I'm dropping the property and keeping the title logic as it is. The `info` null check stays around the title call. I'm also removing `<cstdlib>`, which this file probably no longer uses, though I'll confirm it compiles cleanly without it.

Before this lands I still need to search the project for readers of "instanceKey". A `property("instanceKey")` call left anywhere would silently return an invalid QVariant rather than fail to build. Any such caller has to get the model-based key from its own source instead. A test should check that the window title is still formatted from name and version. It should also check that single-instance detection, if it exists, still works without the window property.